Writing XML fragments is slower than it should be. Ordinary text made of digits, spaces and common punctuation goes through the slow escaping path, and every write asks the byte buffer for its data and size again. Output should get faster while staying byte-for-byte identical.

In `Fragment::escaped`, only characters at or above '?' are copied straight through. Everything below it, including space, digits, comma, period, slash and colon, falls into the branch chain that tests for NUL and for the characters `reference()` handles. Most real text is full of those. I'll replace the single comparison with a 128-entry table built at compile time. It marks only NUL, '&', '<', '>', '"', '\r', '\n' and '\t'; every other ASCII character is written as it is. I still have to check this list against what `reference()` actually escapes, including any difference between attributes and text, and what the old chain did with other control characters. A test should run every code point below 0x80 through `escaped`, in both attribute and text mode, and compare the bytes with today's output.

`room()` calls `m_text.size()` and the non-const `data()` on every write, and `data()` checks for sharing each time. I'll cache the pointer and capacity, refresh them in `grow()`, and have `put()` measure from the cached pointer. Since the object would then point into its own buffer, a copy would write into the other object's bytes, so copying gets deleted. Tests should also cover writes that cross a growth boundary.